When qvpack builds a CD image from a folder, files can quietly go missing from it. If a path is too long for one of the directory trees, the image library only warns, and the build still succeeds with that file left out or its name cut short. Joliet paths also get cut off well before 240 characters, even though the folder scan accepts paths that long and Windows reads them. A build should keep every path the scan accepts. When a file would still be dropped, the build should fail with a clear message.

Right now `DrainMessages` prints each library message and marks the run failed only when the severity reaches `failLevel`. The constructor of `FolderImage` calls it after `iso_image_create_burn_source` and throws away its result, leaving `Check(made, {})` as the only guard. A file the library leaves out of the Joliet or Rock Ridge tree shows up as `ISO_FILE_IMGPATH_WRONG`. That code is only a warning, so it gets printed and the image is built anyway, just incomplete. The Joliet part of the cause is that the library counts the 240-character limit in bytes, which allows 120 UTF-16 characters. Our scan allows 240 characters.

My fix has two parts. First, in `Options` I turn on `iso_write_opts_set_joliet_longer_paths`, so paths up to the scan's 240 characters fit and nothing the scan allows gets cut off. Second, `DrainMessages` also fails when the message code matches the error code of `ISO_FILE_IMGPATH_WRONG`. The constructor then keeps the result and, after `Check`, throws a `DataError` with a plain message that points back to the library lines already printed. I am not lowering `failLevel` in general, because that would also fail builds on harmless warnings. Matching this one code keeps the change narrow. I still need to confirm that comparing through `iso_error_get_code` matches how `code` is read from the message queue.

Tests should cover two cases. A folder whose Joliet path is between 120 and 240 characters should now build, with the full name in the Joliet tree. A path that one tree still cannot hold should make construction throw `DataError` with the new text, even though the library reported it only as a warning. The order also matters: a failing `made` must still surface through `Check` before the new error.